The template menu's code is written as members of the main window. Building the menu, picking a template and saving a new one all reach straight into the window's fields: the channel bank, the current channel index, the folder paths, the save dialog and the menu widget. The rest of the window is being split into parts that each get only the state and widgets they need. The template menu should become one of those parts. It should build, load and save exactly as today, and the window should keep only a thin forwarding handler.

Today `TForm1::BuildTemplateMenu` takes a folder and a parent menu. When `UserTemplateDir` is empty it lists only the shipped templates. Otherwise it lists the user's own tree first, then a separator, then the shipped tree. `AddTemplateEntries` turns each level into sub-menus and items and stores the file path bytes in the item's "Hint" property. Each item's trigger goes through `RunHandler` into `MenuClick(item)`, which reads the hint back off the `QAction`. `MenuClick` loads into a copy of `Channels[CurrentChannel]`, then calls `ShowChannel` and `SendChannel`. `KA2Click` runs `SaveDialog2`, stores the channel, writes the INI, strips `T1` back to `kFirstGeneratedItem` and rebuilds.

The problem is that none of this is the window's business beyond where the menu sits. Because it is written as member functions, it touches far more than it needs. The window now has a channel editor, an INI store, a handler runner and a set of services that need no parent widget. So the template menu can be a class that holds a reference to each of those, plus the folders, the save-dialog state and its own `QMenu`. Inside it, `CurrentChannel` becomes `editor_.Current()` and `Channels[current]` becomes `editor_.CurrentRecord()`. Show and send go through the editor, the INI write goes through `inis_.Save`, and messages and dialogs go through `services_` without `this`.

One design choice goes beyond moving code. The click handler should capture `entry.hint` by value instead of reading the property back from the action. Then the handler does not depend on the `QAction` surviving, and `MenuClick` can take a plain `std::string`. That matters because `KA2Click` deletes and rebuilds items. I still set the "Hint" property and the status tip so that anything looking at the items sees the same thing. The connection's context object becomes `menu_` rather than the window. The inner lambda handed to `handlers_.Run` can take the hint by reference only if `Run` calls it straight away. It probably does, but I need to check.

The folder argument goes away: the menu always uses the one template folder. I need to check that `ScanTemplateFolder` with only the app directory scans `kTemplateFolder` as before. `Installed()` flips the old `isEmpty()` test, so `Folder()` must keep the same two results: the cleaned user path when installed, otherwise the app directory plus the template folder name. The separator rules must stay exact. There is no separator when the user's tree is empty. When the user's tree has entries but the shipped tree is empty, the user's entries appear with no trailing separator. Names that are not UTF-8 still reach their file because the hint stays in raw bytes. `TemplatePath` keeps treating a leading '/' as a full path and prefixes the app directory otherwise.

Around this, the class needs its own header. The window has to construct it once the editor, INI store and handler runner exist, and hand it the `T1` menu and the save-dialog state. `KA2Click` on the window then only forwards. The old include of the scan header moves into the new header along with `TemplateMenuEntry`.

Tests should pin down the following. First, the order: user entries, then one separator, then shipped entries, and the separator is missing whenever either tree is empty. Second, clicking an item loads it into the current channel and sends it. Third, an unreadable template shows `kCannotLoadMessage` and leaves the channel untouched. Fourth, saving under the app directory writes a relative name. Fifth, after a save the rebuilt menu keeps the items before `kFirstGeneratedItem` and lists the new file.